The divider-limit tests for special symbols do not catch some mistakes. The "qfr" rows (kinds 50, 51, 63 and 64) only run with text boxes of matching size, so a formula that reads the wrong box's size or room still passes. Two rules also have no test: a given section minimum smaller than the least section size (32 × 16) must not loosen a limit, and the icon column of "class actor r2" must be bounded by section 0's own minimum, not section 1's. I want tests that fail when any of these goes wrong, so the limits on divider drags stay correct.

Each entry in kRows gives a kind, a divider, a Diagonal setting and a lambda that builds the expected Bounds from Terms: the points P(i), the room terms NW and NH, the box sizes w and h, and the minimums mw and mh. The "qfr" formulas pair one side's points with the other box's size. For kind 50 the upper x bound subtracts the room left in box 0, (P(1).x − P(0).x) − w(0), from P(6).x + P(3).x. For kind 51 it is the other way round, using w(1) and the span from P(6) to P(3). With the template's default boxes the two boxes are probably close enough that taking w(1) for w(0) changes nothing, so those rows cannot tell a right formula from a swapped one.

I am adding rows for 50, 51, 63 and 64 that carry their own boxes: a small one at {64, 64, 700, 500} and a much larger one at {300, 900, 1900, 2000}. With sizes this far apart, reading the wrong box moves the bound by hundreds of units. I keep the rows with the default boxes, because they still check the plain case, so 63 appears twice. The new rows take the same formulas as the existing ones: x bounds for 50 and 51, y bounds for 63 and 64. For 64 the lower y bound starts from P(2).y and the upper one uses box 0's height h(0) with the P(7)-to-P(0) span, which mirrors 63.

Next is the least size. Sections keep at least 32 by 16 whatever minimum the caller passes. The cleanest test compares two calls and hard-codes no expected numbers. One passes a minimum table of {1,1}, {31,15}, {0,0}, each below 32 × 16 in both directions. The other passes no table (count 0, nullptr). The resulting points must match. I push the point far out in both directions, ±1000000, so the limit itself decides where it lands. Kind 44 and kind 2 should cover both orientations, "across and down", but I still need to check that 44 and 2 really differ in direction. The three-entry table also checks that a zero entry is treated like the others.

The icon column of "class actor r2", kind 86 divider 1, needs its own check. Its lower x bound should be R.left plus section 0's minimum width plus section 0's free room, (L(1).x − rect.left) − w(0). Section 1's minimum should not enter. A table of {300,16} for section 0 and {40,16} for section 1 makes a mix-up visible: using 40 gives a different x. The point starts at −1000000 so it clamps to the lower bound. The expected value rounds with + 0.5f and int(), like the column-divider test above it.

These are tests only. If either new test fails, the cause is in LimitDividerPoint or the kind-86 row logic, and I fix it there, not in the test. The row struct has to accept the optional boxes field. Rows with boxes presumably build their symbol from those boxes, not the template's, and I still need to confirm that in the row runner.

What the tests pin down: each "qfr" bound reads the box on the correct side, minimums below 32 × 16 act as if no minimums were given, and the kind-86 icon column respects only section 0's minimum. Every call asserts a return of 1, so a limit that fails to apply shows up as an error rather than as a lucky match.